The console-key stop/continue test is flaky. It sends SIGTSTP to a forked reader child and expects the child to stop, but sometimes the child never stops and the test fails with "the reader did not stop". This depends on how the test runner was launched and on timing. The test should reliably check that stopping the reader gives the terminal back and that continuing it shows the prompt again, whatever the runner's process group is and however quickly the child reaches its key read.

Today the child dups the pty slave onto stdin and the pipe onto stdout. It resets SIGTSTP to the default action, shows the prompt and blocks in ReadConsoleKey. The parent waits until the pty has left line mode, then sends SIGTSTP and waits for the child with WUNTRACED. The child stays in the parent's process group. If that group is orphaned, which is likely when the test runner is started from a script or a harness, the kernel drops the job-control stop. Then WaitForChild never sees the stop.

My fix is to have the child call setpgid(0, 0) after the dups, so it leads a new group. Its parent is outside that group but in the same session, so the group is not orphaned and the stop goes through. I'd rather do that than switch to SIGSTOP, because the whole point is to exercise the SIGTSTP path that ReadConsoleKey has to handle.

The second cause is a race. Leaving line mode happens before the read actually blocks. A stop that lands in that window may not hit the path under test. So before the kill I poll /proc/<pid>/stat until the state field is 'S'. I read the state just after the last ')', because the comm field can itself contain parentheses. The poll gives up after 30 seconds. This needs an fstream include. The test must still assert the stop, the terminal handover and the redrawn prompt after SIGCONT.